Opening a results log whose companion details file holds years of a school's tests freezes the window until that whole file is read, even though the log alone is quick to read. The table of results should appear at once. Until the details are in, rows must not show marks computed from the question banks as they are now, because a test's own question count may have differed. Nor should printing, PDF or CSV export work without those marks. The user should be told that marks and times will follow, and they should then appear by themselves.

Right now openLog reads the log and then calls MatchDetailsAgain(true) on the GUI thread. That method works out the companion file's path and its identity, a pair of size and modification time. If the file only grew, it tries ReadMoreResultDetails, and otherwise it falls back to a full ReadResultDetails before it runs MatchDetails against the records. On a first open, and whenever the file was replaced, the full read runs. With a large details file, that full read is the freeze. The log itself is cheap by comparison.

I want the full read on a worker thread. I will run ReadResultDetails through QtConcurrent::run and watch it with a QFutureWatcher<DetailsFile> that the model owns. Its finished signal goes to a new DetailsRead slot, which I connect in the constructor. The function takes only the file name and returns a DetailsFile by value, so the model's state is never touched off the GUI thread. I still want a look at whether the parsing it calls keeps any shared state. The incremental ReadMoreResultDetails path stays synchronous, since appending a few lines is cheap. A missing file just clears m_details with no thread at all.

While the read runs, a m_detailsPending flag holds the model in a clear interim state, with m_details and m_match emptied. The hard part is the marks. questionsOf falls back to questionCount(record(row).grade) when a row has no detail, and that is the bank's count as it stands today, which could give a wrong mark. So questionsOf returns 0 while pending, and the Mark column then stays empty. The Time column shows "…" instead of "без подробностей", and the tooltip says the details are still being read. The header gets detailsPending() so the tab can add a line to its status text. ShowSummary there disables printing and PDF while pending, on top of its existing groups check, and disables CSV too.

Next, races. poll may call MatchDetailsAgain while a read runs, so that method returns false at once when pending. Once the reading ends, it gets matched. closeLog and openLog clear the flag. DetailsRead ignores a result when nothing is pending or there is no document, which covers a log that was closed in the meantime. If openLog replaces the log mid-read, it starts a fresh read on the same watcher, so the watcher probably reports only the newest future. In DetailsRead I take the result, clear the flag and set m_detailsIdentity to {bytesRead, 0}. Then I call MatchDetailsAgain(true), and it compares the real file against what was actually read. Lines added during the read go through the grew path. A file that was replaced, and so no larger, is read again in full. Last, MarksChanged and logChanged refresh the view and the tab.

The m_times member is unused, so it goes. MatchDetailsAgain's comment should now say it also returns true when a read has begun, and openLog's comment should describe the pending state.

Tests should check that right after openLog the model reports detailsPending. Percent and Mark cells should be empty and the Time cell should read "…". After waiting on logChanged, pending should be false, the marks should be the expected "69,5 3" and "76,1 4", and a row without a detail should still read "без подробностей". The tab-level test that checks a mark should wait for it with QTRY_COMPARE and then check that Time parses as a date.